The recorded-dialog double used by the tests answers InputBox, ElegirFichero and ElegirImpresora from queues of scripted answers. Each of these methods repeats the same steps: take the next answer, or fail the running test when none is queued. Because the copies are written separately, the failure messages already differ ("pregunta inesperada", "diálogo inesperado", "diálogo de impresión inesperado"). I want one consistent behaviour and message for an unscripted dialog, so that tests fail the same way and new dialog methods don't add yet another copy.

Today InputBox, ElegirFichero and ElegirImpresora each record the question, then check whether their queue (textos_, rutas_, impresiones_) is empty. If it is, they call QTest::qFail with a message and return a fallback: std::nullopt for the two optional-string dialogs and false for the printer. Otherwise they dequeue. The logic is the same each time and only the queue type, the fallback and the message differ. Meanwhile the message text has drifted between the three, and the printer one doesn't even include the question.

I'll write a small template in an anonymous namespace. It takes the queue, the question text and a fallback value that defaults to a value-initialised T. It dequeues when the queue has something, and otherwise calls qFail with "diálogo inesperado: " plus the question and returns the fallback. For QQueue<std::optional<QString>> the default {} is nullopt, which keeps the current result. ElegirImpresora passes false explicitly, and "Imprimir" as the question, so its message now names the dialog. A helper that only returns the fallback could not call qFail from a shared place this cleanly. A template over the element type is the smallest thing that covers both queue kinds. One consequence is that __FILE__/__LINE__ now point at the helper and no longer at each method. That's acceptable, because the message carries the question.

ElegirCarpeta and GuardarFichero probably follow the same pattern. Their bodies still need a look, and they could move onto the helper too. A test should check two things. An unscripted InputBox should fail with the "diálogo inesperado" text and return nullopt. An unscripted print request should return false.